Three places in the engine read a game settings file whose path comes from the engine settings: the graphics base, the sound base and the FILM engine. Each does its own lookup, read and problem report, and they differ slightly: graphics goes through a text helper that hides why the read failed, while sound and engine read raw bytes. Unreadable, oversized or unnamed settings files should be reported once, the same way for all three. The behaviour users see should stay the same.

Today each caller fetches the path with GetEngineSettings().GetString under its own key ("[DXGraphicBase]", "[DXSoundBase]", "[FILMEngine]"). Sound and engine treat an empty path or a failed ReadWholeFile as one case and call ReportSettingsFileProblem with "sound" or "engine". Graphics instead calls ReadSettingsFile(path, 1024), which gives back empty text when the read fails, and then reports whenever the text is empty. For graphics, a read failure and a readable but empty file therefore look the same. The lookup, read and report steps are copied three times, so a change to how problems are reported has to be made in three places.

I will put the lookup, the whole-file read within maxBytes, and the single report next to ReadSettingsFile in the whole-file module. The helper returns the bytes, or false after it has reported. Sound and engine then just call it. Graphics could keep using ReadSettingsFile, but that would keep hiding why the read failed. So graphics reads bytes the same way and converts them with SettingsTextFromAnsi itself. It keeps one extra check: if the file reads fine but gives empty text, that file holds none of the settings graphics needs, so it still reports (re-fetching the path for the message) and returns false. Either way, graphics gets exactly one report.

The FILM engine's source file no longer needs EngineSettings.h or ProblemReport.h. The graphics file needs SettingsText.h for SettingsTextFromAnsi. Tests should cover each of the three callers with the key missing, the file unreadable and the file over the byte limit: each should give exactly one report naming the right kind and return false or empty settings. A graphics file that exists but is empty should give one report and false. A valid file should come back byte-for-byte, with no report.